The burn test fixtures still listen to the old thread-based burner: its completion, progress, status-text and estimated-time signals. The burn step now runs as a job that reports a single result with phases. The fixtures should record what that job reports, so the burn tests exercise the real path.

Today Report takes a BurnDisc. It collects burnComplete as (success, reason) pairs, burnProgress as integers, textStatus strings and burnEstTime text. waitForEnd joins the thread with wait() and then drains events. BurnDisc is giving way to Burn::BurnJob, a Jobs::ThreadJob. That job emits Job::finished with a Jobs::Result, progressChanged with a fraction and a phase name, and its own timeLeft. So Report has to hold finishes as a list of Results, progress converted to percent, and phases recorded once each as they change. There is nothing to join any more, so waitForEnd no longer needs the burn. It waits until a finish arrives, then a short while longer so that a duplicate finish would still get counted. A result() accessor returns the first finish, and tests must check that there is exactly one before they read it.

The tests have to change with this. They now build the job from a request and call start(). They assert exactly one finish, its outcome and files, and the phase list. The header includes burn/burnjob.h, since that is what declares the job.